Opening a saved drawing file blocks the canvas until the whole file is read, parsed and built. For large drawings the interface freezes, and the user sees no progress and has no way to back out. Opening should run in the background, with its progress reported and a way to cancel it. The drawing should still be replaced as one undoable step once the file is read, and a failure should still come through as a signal.

Today MyPainter::openDrawing reads the file with DrawingFile::load on the calling thread. Its return value already tells the tests whether the drawing opened. The round-trip test relies on this: it asserts that openDrawing returns true and then compares the rendered documents right away. The rejection test asserts that it returns false and that drawingOpenFailed fired once. I am moving the read onto a worker thread, exposing loading and loadProgress, adding cancelLoading and a drawingOpenCancelled signal, and giving DrawingFile a progress callback that can stop the parse. After that, openDrawing's return value only means "started": it is false for a non-local file or when a load is already running. The real outcome arrives later, through drawingOpened or drawingOpenFailed.

So these tests need a helper that starts the open and then waits for either signal. I'll set up QSignalSpy objects on both signals before calling openDrawing, because the outcome can arrive quickly. I'll wait with QTest::qWaitFor, which runs the event loop so the queued result can be delivered, and give it a generous timeout. The helper counts as success only if exactly one drawingOpened arrived, no failure arrived, and isLoading() is false again. That last check pins down that the loading state is cleared when a load succeeds. The rejection test keeps its own spy, so it still checks that exactly one failure is reported and carries the error text. The interface test's list of invokables needs cancelLoading added.